The namespaces do not match the folders the code lives in. The gathering test sits in `gather`, but what it drives lives in `engine`, column tables live in `columns`, the list box in `platform`, and window code in `app`. Anyone reading a test or tracing a call has to keep a mental map from folder to namespace, and the list-file pieces are split across three names. The wanted result is that each piece is named for what it belongs to: the run, the list file, the window, the view, the OS. Tests must keep checking exactly what they check today, and behaviour must not change.

Today this gathering test is written inside `mokuji::gather`. It pulls column types and the `kNoNumber` marker from `columns`, builds a `ListContext`, `RunPlan` and `RunOutcome` from `engine`, calls `engine::MakeList` and `engine::BuildListWorkbook`, and holds a `platform::ListBox`. The logic is simple: `makeList` gathers the list box entries into workbook names, fills a `PropertyNameTable`, and runs `MakeList` with a callback that builds the list workbook. It then asserts there was no save failure. The `used` helper walks columns 1 through `kMaxColumns` and collects name, row and column for every non-empty `g_item_name`.

The trouble is the naming, not the behaviour. The same concepts show up in the window code as `engine::kListFileName`, `util::FolderOf`, `platform::FileSystemError` and `gather::GatherResult`. A reader cannot tell from a namespace where a thing lives or what it belongs to. So I am re-homing the names by responsibility. Everything that describes or writes the list file goes into `list_file`: the column and property tables, `kNoNumber`, `kMaxColumns`, `ListContext`, `RowStore`, `BuildListWorkbook` and the read-failure type. The act of running goes into `run`: `RunPlan`, `RunOutcome`, `MakeList`, `GatherResult`, `FindListLock`, and the list box, since the run reads its selection. The window code moves to `window`, `GiveWindowBack` and `RunView` move to `view`, and the path helpers and file-system error move to `os`.

I could have added using-declarations or namespace aliases in the old names to keep call sites untouched. That would leave two spellings for each thing, which is exactly the confusion I want gone. So every call site gets the new qualified name, and the old namespaces stop existing. For this test I put the fixture itself in `mokuji::run`, since it exercises `MakeList`. Inside that namespace, the `run::` qualifiers on `RunPlan`, `RunOutcome`, `MakeList` and `ListBox` are redundant but harmless. I keep them to match the style of the surrounding names.

There is one subtlety. The fixture has a member called `columns`, and the old code also used a namespace called `columns`. Inside member functions, `columns::kNoNumber` only worked because a name before `::` is looked up for namespaces and types. With the namespace renamed to `list_file`, that shadowing question disappears. The `columns` member is still passed by name into `ListContext` and `RunPlan`, as before. The expected tuples in the `TemplateColumnsSurviveTheListFileTheyWereWrittenTo` and `ListFileEditedByLibreOffice` tests must use `list_file::kNoNumber`, and their values stay the same.

Beyond this file, I have to make the same move in the headers and sources that declare these names. That includes the list-file test fixture, the row reader with `ReadWorkbookRow` and `usableFallback`, and the window code with `gatherFolder`, `GatherWorkingFolder` and `TellNothingGathered`. I still need to check every other caller in the project, because any leftover `engine::`, `columns::`, `gather::`, `platform::`, `util::` or `app::` reference will fail to compile. The build itself is the main check for completeness.

No new test is needed. The existing tests should pass unchanged in what they assert. That includes the same list box count, the same used columns with the file-name column at `kNoNumber`, the same list file path, and the same stop on a list file that is no workbook. Those tests passing is what pins the rename as behaviour-neutral.